The window tests are flaky on loaded machines and under sanitizers. They treat a window as ready once it reports itself shown, or once it reports the size or place asked for. They also wait fixed short times for paints, pointer moves and ticks. Those reports only echo the request, and the window system answers later, so presses miss the window, screenshots catch the waiting screen, and tick counts come up short. Tests should wait for the thing they depend on actually happening, with one generous shared limit. Only a failing test should ever be slow.

Today the helpers header has WaitUntil with a 5-second default and RunEventLoopUntil with a 30-second default. Tests decide that a window is ready from IsShownOnScreen() or from GetScreenRect() equalling the rectangle they set. But Show() and SetSize() only ask the window system, so the window reports the request straight away. Before the window is mapped, or before a resize is answered, the toolkit has painted nothing. The only reliable sign that the window really is on screen at that size is that its panel has been painted at it. MainFrame keeps a painted record, with at least a size, so I can check that painted.size and videoPanel->GetSize() both match GetClientSize() while IsShownOnScreen() holds.

I'll put that check into PaintedOnScreen and wrap it in two WaitUntilOnScreen overloads. One just waits for it. The other also requires GetScreenRect() to equal a given rect, for the tests that place the window at 100,100 and then aim the pointer at it. That means the header has to include MainFrame.h; it is a test helper, so the coupling is acceptable. The two defaults disagree for no good reason, and 5 seconds is too short under a sanitizer. I'll make one shared constant, kPatience, of 30 seconds and use it for both. Met waits return at once, so only a failing run pays the cost. RunEventLoopFor stays, but I'll say in its comment that it is only for cases where nothing happening is the point.

Callers need to change too. ShownWindow and the fixtures that set a rect switch to WaitUntilOnScreen. The fixture whose tests check the window as it is made, before any tick, deliberately keeps the IsShownOnScreen wait, with a comment saying so. The resize test waits until the window is painted at the new size. The pacing test counts ticks instead of sleeping, and waits for a paint that actually shows the change (keepAspect off, or the grown client size). The HiDPI grab waits until the painted picture is the same as frameBitmap. Pointer moves wait until wxGetMousePosition() reaches the target. There is one edge case: the Escape test's 500 ms wait stays fixed on purpose, because it is watching for a second question that should not come.

I'm also adding EndIfLeftOpen for dialogs. If the simulated actions fail to close a modal dialog, the test would otherwise hang with no end. Instead it records a failure and calls EndModal(wxID_CANCEL), and does nothing when the dialog is no longer modal. What tests should pin down: the panel covers the client area after every resize, a stalled camera paints nothing across a dozen ticks, and each mode or size change shows up in the next paint that reflects it.